Refusal checks in the tool tests are spelled out by hand each time: an exit-code assertion, then a search of stderr for the expected message. This repeats across many test files and makes the test intent harder to read. Each refusal should read as one clear assertion.

In WritesTheCopyOrNothing, both refusals are checked the same verbose way. The first is test-image on a ROM without the title screen's one-player start. The second is writing the copy over its own input. Each check asserts exitCode equals 1, then asserts err contains a message, streaming err for diagnostics. The same pair appears in the art, project, JSON, collision and ROM tool tests. I want every one of them to read as a single EXPECT_TRUE on endedWith(1, message) on the ToolRun. A matching failsWith helper is being used for document results elsewhere.

The helper has to keep what the two lines gave. It checks the exit code and a substring of err. Ideally it also reports the actual err when it fails, since the old `<< err` streaming goes away. Probably it should return a testing::AssertionResult so EXPECT_TRUE shows that text. Whether endedWith(1, text) matches only a substring, the same way find did, still needs a look in the ToolRun definition. This file just swaps both pairs. The snapshot comparison proving nothing was written stays as it is.